Calls that advance the belts read as `stepItems(false, true, -1)` and `stepItems(true, true, -1)`. Nobody can tell from the call which pass is meant, what the middle `true` controls, or what `-1` stands for. These three-flag calls are repeated across the game update, the storage-output spawn, the tests and the benchmark, so one swapped boolean would silently change belt behaviour. I want the call to name the kind of pass directly: a full pass or a follow-up pass, plus an optional start index. The belt behaviour itself must stay exactly as it is.

Right now `Game::stepItems` takes a boolean for "follow-up", a second boolean, and an int. At every call site the second boolean is `true`. The int is `-1` everywhere except `spawnStorageOutputs`, which passes the index where newly spawned items begin. `Game::update` runs the pattern false/true/true once per belt step period. The test helpers, the benchmark and the smooth-motion allocation test copy that pattern by hand. The behavioural tests in this file use the first argument to choose the pass. `TurnAtAJunctionRotatesWithTheBeltStepCount`, `PriorityGivesTheFavouredDirectionTheTile`, the ring and facing-items cases and the full-map case run a full pass. The gliding-into-junction cases deliberately run a follow-up pass. The existing test `WithoutItemsTheFirstPassStillCountsAndEmits` shows why the distinction matters: a follow-up pass leaves `stepCount` at 0 and emits nothing, while a full pass counts and emits.

The problem is readability and fragility, not wrong behaviour. A bare `true` in the first position flips the step counting and emission, and the call gives the reader nothing to catch it. Since the middle argument never varies at any call site, I plan to drop it from the public call rather than give it a name. Whether anything internal still depends on it needs a look. I'll replace the first boolean with a small enum naming the pass, `BeltPass::Full` and `BeltPass::FollowUp`. The start index becomes a trailing parameter that defaults to "all items", presumably -1, so only `spawnStorageOutputs` has to pass it. `spawnMachineOutputs(true, true)` and `spawnMachineOutputs(true, false)` have the same smell, so they become `OutputMachines::Storages` and `OutputMachines::Producers` in the same sweep.

I considered a different split. Separate `stepItemsFull()` and `stepItemsFollowUp()` methods would also remove the booleans. But then the start index would need threading through two entry points, and the loop over `{Full, FollowUp, FollowUp}` in the allocation test reads more naturally with a value it can iterate. An enum keeps one function and one place where the pass kinds branch.

The work is mostly mechanical, and every caller has to move at once or nothing compiles. That means `Game::update`, `spawnStorageOutputs`, `runBeltStep` in the test support, the benchmark loop, the smooth-motion test, the belt-step and distributor tests, and these claim and resolution tests. Each `false` first argument becomes `Full` and each `true` becomes `FollowUp`. I have to map the gliding tests carefully, because they depend on the follow-up semantics to check that an item waits while another is still entering the junction. The storage-output call keeps its `static_cast<int>(before)` start index and becomes a follow-up pass.

No new test is needed, because the existing ones already pin the behaviour. For this file, that covers: exactly one feeder entering a junction for each rotation count, priority overriding rotation, a waiting item when a junction is still being glided into, a closed ring moving as a whole while facing items block, and a full map advancing in one step. Each of them must pass unchanged after the rename. If any expected coordinate shifts, I mapped a pass wrong.